When another program truncates or rewrites a PSD while we are still decoding its layers, the output can silently contain garbage. Layers past the new end come out as zeros instead of being reported as not reached, and a layer whose bytes changed mid-read may mix old and new content with no warning. I want decoding to treat a file cut short as ending where it ends now. I also want every layer decoded after the input stopped matching what was opened to be flagged, so callers and the command-line report can say which layers cannot be trusted.

Today the channel pass reads the input through a SpanReader over the opened file and takes raw pointers into it. readCode takes `in.data() + place.start` and assembles the two-byte compression code by hand. LayerDecode::Plan stores its own copy of that SpanReader, and every ChannelStream created in run is built from it. The data end used to decide whether a layer is reached is `in.size()`, the size seen at open. Nothing checks later whether the file still has that size. A layer whose channels lie past a truncation is planned as usual and would otherwise read as zeros. The PixelStatus tells the caller nothing is wrong.

The input is becoming an InputSource that may hold the bytes in memory or read them on demand through a window. I therefore stop treating the file as one contiguous buffer in this file. readCode seeks and calls readU16 on the reader. That makes its `in` non-const, so planLayerChannels and planFlatImage work on a local copy of `pass->data` instead of a const reference. The Plan keeps a reference to the InputSource, and ChannelStream is built from `in.source()`. That covers both the planning-time ChannelStream used to find a channel's end and the streams created in run. The earlier page-release scheme, plannedDataEnd and releaseInputBefore, assumed a mapping whose pages could be dropped. It has no meaning for a source that reads into its own window, so I remove both, along with the pipeline's periodic release.

For truncation I add channelDataEnd. It asks the source for its current size and returns the smaller of that and `in.size()`, so a file that grew is still read only to its opened length. It reports the file as cut when `pass->cutByFileEnd` was already set or when the current size is below the opened one. Both planners use it. planLayerChannels' existing test then marks a layer NotReached when `at > dataEnd`, or when `at == dataEnd` and the file is cut or the layer needs bytes. planFlatImage marks the canvas NotReached when `imageDataStart` is at or past the new end. An alternative would be to re-check the size inside every read. Checking at planning time is cheaper, and it matches how the layers already stop at a short file.

Truncation after planning, or a rewrite that keeps the size, cannot be caught that way. So LayerDecode::run now returns a bool. It builds the streams and assembles the layer inside an inner scope so every stream is gone before it asks `unchangedSinceOpen()`. A file still as it was opened once every read is done held the old bytes throughout. A decode with no plan returns true, since nothing was read. decodeNextLayer sets `inputChangedWhileRead` on the record only when the index is valid and run reported a change. The pipeline does the same per job and collects the changed layer indices in order for close().

Edge cases: a zero-byte layer sitting exactly at a truncated end must be NotReached, not an empty success. A file that only grew must decode normally with no flag. A flat document must clamp the same way as layered ones.

Tests should truncate a multi-layer file after opening and before decoding. They should check that layers beyond the cut are NotReached and contain no zero-filled pixels. They should change the modification time or size mid-decode and check that `inputChangedWhileRead` is set and that close() lists those layers. An untouched file must decode with no layer flagged. The header, the pipeline and the ChannelStream/InputWindow code change alongside this file. Whatever else called the removed release methods still needs a look.